When a plugin load starts a new host process and the host is slow to greet, Ctrl+C does not end the wait. Only the load call itself can be cancelled, not the host startup that comes first. The startup wait should be cancellable too, and the load failure should then read "was cancelled", so the user is not stuck and the reason is reported.

Right now RemoteVST::Load calls HostProcess::Start(HostKind::kPlugin) and treats any failure as a plain E_FAIL with an empty loadFailure_. Start sends the hello call with a ten-second limit and no cancellation. So a Ctrl+C during startup is ignored until the host greets or the limit runs out. After that, the later kLoad call is made cancellable, but by then the user has already waited. I want the startup to count as part of the load.

I will let Start take a cancellable flag and an optional HRESULT out-parameter. The flag passes through to the hello Call. The out-parameter reports why startup failed: it defaults to E_HOST_GONE for a spawn failure, and otherwise carries the hello result. Adding parameters with defaults leaves other callers unchanged. In Load, if the result is E_HOST_CANCELLED, I set loadFailure_ to "was cancelled" and still return E_FAIL.

A test should pin down two things. First, cancelling during a stalled hello makes Load fail with that message. Second, an ordinary startup failure leaves loadFailure_ empty.